The editor gesture tests (edit gestures on controls, host edits of modulator shapes) build their plug-in and editor through a separate support header. That setup repeats what the shared product-editor fixture already does with the editor installed, and the two can drift apart. I want those gesture tests to run on the same product-editor setup as the other editor-window tests. The editor should be open on the virtual clock, in the editor mode each test names, and report to a host that records gestures. The global editor mode must be put back afterwards so later tests aren't affected.

Today `YProductEditorTest` does everything in `SetUp`: it installs the window-system starter and the editor, makes the product plug-in at 44100, and points it at a `YRecordingHostAdapter` member. `TearDown` releases the plug-in and clears the editor maker and starter before handing back to `YGuiTest`. The gesture tests can't reuse this. They need a host that records gestures (`YGestureRecordingHost`), and they need the manual main-loop clock and the editor mode in place before the plug-in exists and the editor opens. The fixed host type and the all-in-one `SetUp` block that, which is probably why a parallel fixture grew up elsewhere.

I'll make the fixture a template over the host adapter and keep `YProductEditorTest` as an alias for the recording-host case, so existing tests don't change. Plugin creation moves into `MakeProduct` and release into `ReleaseProduct`. The base `SetUp`/`TearDown` just call them, and a derived fixture can order its own steps around them. A second host member with a virtual accessor would also work, but `SetHostAdapter(&Host)` binds to one concrete member. A template keeps it to one member whose type the test picks, with no unused host hanging around.

The gesture fixture deliberately skips the base `SetUp` and calls `YGuiTest::SetUp` itself. Then it enables the manual clock, pumps once at zero, saves `YWindows::EditorMode`, and sets it from a pure virtual `Mode()`. Only after that does it make the product and open the editor. `MakeProduct` uses `ASSERT_NE`, which only returns from that helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, and the derived tests must check `HasFatalFailure()` after calling the base `SetUp` before they touch `Plugin`.

Teardown order matters. The plug-in and editor are released first, then the mode is restored, then the manual clock is turned off, so nothing is still open under a changed mode. `ModeBefore` gets a default initializer, so `TearDown` still restores the current mode if `SetUp` stops before it saves the mode.

The two gesture test files switch their include to this support header, override `Mode()` instead of calling `OpenEditor(mode)`, and check for fatal failure after base `SetUp`. The old header probably goes away once nothing includes it. Tests should pin down that the parameterised edit-gesture suite still passes in every `YEditorMode`, and that the editor mode after a gesture test matches what it was before.